When a player is already running, a new start hands its files over and quits. If the running player never takes them, the files are simply lost. That happens when the player hangs, or was killed and left only a stale socket behind. The same loss can occur when the player ends while the new start is still waiting for it. The user opened a file and nothing plays.

Wanted: a hand-over that nobody accepts never drops the files. The new start plays them itself. If the old player has gone by then, the new start also becomes the instance that receives later hand-overs.

A start that finds the instance lock held sends its command line to the running player and waits for an answer. The send result now tells a delivered hand-over apart from one that nobody listens to, and an endpoint that accepts the message but never answers is not counted as delivered. The start-up path probably still treats any held lock as "another copy runs" and leaves, logging itself as the second copy. That loses the files whenever the holder cannot answer.

The fix belongs in the start-up decision, not in longer waits inside the sender. Once the sender gives up, I check the lock again. If it is now free, the old player ended during the wait, so this start takes the lock and creates its messenger as the listener ("TookOver"). If the lock is still held by a silent holder, this start runs on its own without listening ("OnItsOwn"). That way it never competes for the holder's name, and the files are still loaded and played. The deferred log start matters here too: a guest must not truncate or close the running player's log until it has settled whether this run is its own.

The test drives both cases through the whole application run. It holds a `TInstanceLock` on the app's mutex name, and in the second case a thread releases it after a second, inside the sender's wait. On the first tick a probe records whether the core window exists, then exits. I assert four things:
- whether the start ended up listening;
- that "(SecondCopy)" never appears in the log;
- that the matching messenger record ("TookOver" or "OnItsOwn") appears;
- that the song ends up in the .m3u playlist saved next to the settings.

The log is cleared between cases so each case is checked only against its own records.